The installer accepts a relative path in CORVANE_DEVICE_ROOT and uses it as given. Where it then reads and writes depends on the folder it happens to be started from. A relative value should be refused with a clear message and a nonzero exit, before the installer touches anything.

Today DeviceRoot::fromEnvironment simply wraps whatever CORVANE_DEVICE_ROOT holds, and main uses that root for logging, recovery and installation. A value like "relative/root" is then resolved against the current directory, so the same command can act on different trees depending on where it is launched. I want fromEnvironment to report failure when the value is non-empty and does not start with '/'. An unset or empty value still means the device itself. main then prints "CORVANE_DEVICE_ROOT must be an absolute path" to stderr and returns 2. This must happen before setLogDevice and before the --recover-only branch, so nothing is logged or recovered under a bad root.

I'd rather refuse the value than resolve it to an absolute path, because resolving would quietly keep the dependence on the start directory. Returning a bool with an out parameter keeps the check at the single place that reads the environment.

In the shell test I'll start the installer with a relative root and --recover-only, since that path needs no display. The test then checks exit code 2 and that the merged output contains the message.